Video lessons, continuous play, the read-all text view and the cover (hide) practice still live as loose click handlers on the session. Because of that, they don't behave like the other study modes, which each own their state and talk to the session through a host interface. I want these four brought into the same mode structure so they are handled like the others, and the video picture should land in the right place whenever the mode panel changes. Voice recording should get the same treatment.

Right now SessionCore builds and registers sentence browsing, word recall, fill-in, results report, dictation and free spelling as mode components with host interfaces. The video commands are different. VideoReadCommand_Click, the VideoBegin/Back/Next handlers with videoNavigate, Label3_Click and Image12/13_Click all sit on SentaraSession and poke at loop, voice and study directly. The read-all and Chinese-line toggles work the same way. I could keep adding handlers there, but that spreads mode state across the session. The cleaner route is to construct videoMode, voiceRecording, fullText and coverPractice in SessionCore's initializer list, each with only the collaborators it needs, and register them with addMode after fillIn. The order matters for `this->folder`, a member, but voiceRecording takes folder.recorderFile() from the constructor's folder parameter.

SessionCore also has to implement the new hosts. SenBackCommand_Click moves under VideoHost, resetTextPanels becomes an override, and sentenceMarkersHidden is exposed. Every time ShowModePanel sets selectedTab, it calls videoMode.placeVideo() so the picture follows the tab. Tests should pin down two things: switching tabs re-places the video, and navigating while a sentence is playing pauses the voice.